The code that clicks the "Editar" or "Eliminar" hot spot on a history-list line is written out twice: once in the action-editing test and once in the live-editing end-to-end test. Both should use one shared helper, so that a change in the list's geometry is fixed in one place.

Today ActionEditingTest has a static ClickHotSpot(list, row, edit). It scrolls to the row and waits 20 ms so that a drawing records the hot-spot widths. It then works out x from THistoryListBox::TGeometry: for edit, UsableWidth minus DeleteWidth, SeparatorWidth and half of EditWidth; for delete, UsableWidth minus 2. Last, it clicks the viewport at that x, on the vertical centre of the row. LiveEditingE2eTest repeats these same lines inline after it finds the row. If the layout of the hot spots changes, the two copies can drift apart.

I will move the function, unchanged, into a shared test header included as hot_spot_click.h, under the gui::testing namespace. Both tests will then call gui::testing::ClickHotSpot. ActionEditingTest's ClickLine probably goes on calling ClickHotSpot unqualified, so it needs either a using declaration or a qualified call, which I still have to check. No new test is needed: the existing edit and delete tests in both suites cover the shared helper. The build has to find the new header for both test targets.